The window tests reach into Qt widget classes and the forms' public members to read state. They do this by casting to QFrame, QToolButton, QComboBox and similar, or by touching members like cb_lt and Panels. That ties each test to how a form is built. The tests should check what a user sees by widget name, so a form can be rebuilt without breaking them.

In this statistics test, reading the panel colour means finding "RightPanel" as a QFrame and asking its palette. Checking the pressed state of sb_F1 means finding it as a QToolButton. This is why the file includes QFrame and QToolButton. If the form changed a widget's class, for example a speed button from QToolButton to another button type, the typed lookup would fail even though nothing visible changed. The same pattern runs through the other window tests, such as isVisibleTo, isEnabled, QDateEdit::date and cb_lt->count().

I want name-based helpers in the shared window fixture. Colour(w, name, role) and Ticked(w, name) are enough here, next to the existing Label, Text and ColourShare. Then the Qt includes can go. Colour should read the widget's palette role, so the check on the panel colour keeps the same meaning. Ticked has to work for any checkable button. The sb_F1 check must still assert that sb_F1 starts pressed, and each speed button must still differ from the panel colour, with a share below 0.5.